Two problems with voice lines and looping music. When a voice line is played through the music player (the "mv" form), the voice-playing check never notices it, so scripts that wait for the voice to finish carry on at once. When that voice ends, the music player should stop straight away, with no fade-out delay. Separately, fading out a loopbgm can stall the sound thread for the whole fade. If the intro hands over to the loop part during the fade, the loop starts at full volume. Both should behave correctly and smoothly.

IsVoicePlaying today asks only the voice channel, either through the ogg player or the one-shot channel. PlayVoiceOnBgm plays its file through PlayBgm at the voice volume, so that route is invisible to the check. Nothing records that the music currently playing is a voice line, so nothing can answer the question. I'll keep a flag, bgmIsVoice_, in MusicPlayer. PlayBgm clears it on every start, and PlayVoiceOnBgm sets it after its PlayBgm call, because that call would otherwise clear it again. VoiceOnBgmSounding returns false when the flag is off. Otherwise it asks the ogg player's music channel or the locked stream whether it is still playing. When the voice has ended, it clears the flag and stops the music. IsVoicePlaying then combines the one-shot wave, this check and the voice channel. It asks every route without short-circuiting, so each route's end bookkeeping runs on every call.

When the voice ends, StopBgm would honour bgmFadeOutMs and spend that time fading silence. ServiceTimer already works around the same thing by saving bgmFadeOutMs, zeroing it, calling PlayBgm and restoring it. I'll pull that save-zero-restore into a small WithoutFadeOut helper and use it in both places rather than copy it. The stop probably also undoes the voice-volume state that PlayVoiceOnBgm set up, but I still need to check what StopBgm resets.

The loopbgm problem is lock scope. PlayLoopBgm takes soundLock before loading both files, so the lock is held across a decode. StopLoopBgm takes it, and FadeOutLoopBgm takes it again, since the mutex is recursive. The fade holds it through every RunFade sleep, and the sound thread's hand-over from intro to loop needs the same lock, so it stalls. The fade also picks one channel from loopBgmState at the start. If the hand-over does happen, the loop channel was never attenuated, and afterwards only that one channel gets its start level back.

I could keep one lock around the whole fade and re-check the state each step. But the point is that the hand-over should be able to happen, so I'll take the lock per step instead. Each step sets the same level on both the intro and loop channels, which makes a hand-over mid-fade harmless. At the end, under the lock, it calls StopLoopBgmNow and then restores the start level on both channels. StopLoopBgmNow now takes soundLock itself, and StopLoopBgm no longer does. PlayLoopBgm loads unlocked and takes the lock only to set volumes and start playing. That works because StopLoopBgm has left loopBgmState at 0, so the hand-over leaves both channels alone during the load. FadeOutLoopBgm used to clear loopBgmIntroName itself; I need to confirm StopLoopBgmNow does the same, or StopLoopBgm will keep seeing a live loopbgm.

The same rule has to hold below this file. SoundChannels::SetChannelVolume sleeps between volume retries while holding lock_. PlayChannel holds lock_ around that call and StartChannel. Both need to drop the lock before sleeping. The header comment on soundLock should say it is never held across a sleep.

Tests should check that:
- IsVoicePlaying reports 1 while an "mv" voice sounds and 0 after it ends, and the music is stopped with no fade delay even when bgmFadeOutMs is set.
- An ordinary bgm never counts as voice, including a bgm started after a voice line.
- A loopbgm fade that spans the intro-to-loop hand-over never lets the loop rise above the fade level.
- The hand-over is not delayed by the fade.
- Both channels get their start volume back after the stop.